Analogue captures are often blurred only along rows, so their residual noise correlates strongly horizontally and hardly at all vertically. The structure test treats that difference between directions as a directional pattern and rejects genuine noise. These captures should be accepted as noise.

The residual tests bound the lag-1 and lag-2 neighbour correlations. They also cap the difference between the two directions' lag-1 values at kMostLag1Difference, which is 0.6 today. The comment reasons from a 3x3 blur, which gives about 0.6 at one pixel in both directions. A blur applied along rows only, as analogue capture tends to do, gives about 0.6 in one direction and close to zero, or a little below after the fit, in the other. The difference then sits at or above 0.6. Block scatter on 56 or 48 products pushes it over, and the residual is read as having a direction.

I will raise the cap to 0.8 and leave the per-lag bounds alone. A single-direction blur still falls inside −0.45 to 0.9 for lag 1. Widening those bounds would loosen the test for periods as well, which nothing here asks for. The cost is that a mild real stripe pattern may now pass as noise. The comment needs to say that one-direction blur is expected.

A test should build a residual of white noise blurred along rows only and check that it is accepted. It should also check that a residual with a clearly stronger directional difference is still rejected.